`prefs read` prints a stored string and a stored Boolean the same way when reading a single key, so the text "YES" looks exactly like the Boolean YES. It also writes keys, strings and other values to the terminal unescaped, so control characters or escape sequences in a settings store act on the terminal. Both forms of `read` should show text in double quotes, with control characters and bytes that are not valid UTF-8 shown escaped. The help for `read` and `write` should describe this output, and should also explain how untyped text written with `write` is read back as an on/off switch.

`formatValue` takes a `quoteStrings` flag. A single-key `read` passes false and prints the string's bytes unchanged. The full listing passes true and runs the string through the local `quoted` helper. That helper escapes the double quote, the backslash, \n, \t and \r, and prints any other byte below 0x20 as \u%04x. It lets DEL, C1 controls such as the two-byte CSI, and bytes that are not valid UTF-8 pass through unchanged. In the listing the key goes out raw through `key->description()`. Values of an unrecognised type also go out raw through `value->description()`. A stored key or value can therefore carry an escape sequence straight to the terminal. The single-key form has a second problem: the string "YES" and the Boolean YES print identically.

The Boolean side is more important now, because `boolForKey` reads text with NSString's `boolValue` rule instead of treating every string as NO. A plain `defaults write`-style write stores "YES" as text, and that text now switches a feature on. Users need to see in the output that the value is text, so I want strings quoted in every case and the flag removed. This changes the single-key output, so scripts that took the raw string will now get quotes. I think that cost is right: only quoting keeps the two values apart.

I could extend the local `quoted` helper to cover DEL, C1 and invalid UTF-8. The home-description messages and the accessory show output have the same need, though, so I'll use the shared `device::printable` and `device::quotedPrintable` from Foundation instead. `printable` keeps valid UTF-8 such as "Küche" or emoji as it is. It escapes \n, \t and \r by name and other controls as \xNN, including \x1b, \x7f and the C1 range but not the no-break space. It also escapes invalid sequences byte by byte: stray continuation bytes, overlong forms, surrogates and truncated sequences. It doubles backslashes, so a literal "\x1b" typed into a value still reads differently from an escaped control. `quotedPrintable` adds the surrounding quotes and escapes any inner double quotes. With the local helper gone, `<cstdio>` is probably no longer needed here, since `snprintf` was the reason for it. I still need to check that `formatReal` doesn't use anything from that header.

Every path that prints should be covered. Strings become `quotedPrintable`. Array elements were already quoted through `description()` and become `quotedPrintable` of that description. The fallback description goes through `printable` without quotes, because it is not text the user stored. Keys in the listing go through `printable`, unquoted, so the `KEY = VALUE` shape stays readable. Booleans still print as YES/NO and numbers still print through the existing number paths. Both `formatValue` calls in `readSettings` lose their flag argument.

The help text needs updating too. For `read`, it should say that text prints in double quotes so it stands apart from the Boolean YES, that arrays print as ["a", "b"], and that control characters print escaped, for example \n and \x1b. For `write`, it should say that without a type flag the value is stored as text, the way `defaults write` does it. It should also say that a switch read from text is on when the text starts with Y, y, T, t or a digit 1-9, after any spaces, an optional sign and zeros. So "YES" and "true" switch on. The existing advice about putting `--` before a value starting with `-` stays.

The Foundation tests cover `printable` and `boolValue` themselves. For this command, a test should check several things. A single-key read of the text "YES" prints "YES" in quotes, while a stored Boolean prints bare YES. A key or value containing ESC prints \x1b, not the raw byte. An array prints as a list of quoted elements. A string that contains a double quote or a backslash prints escaped, so the quoting stays unambiguous.